EntryTree::takeFields decides by hand whether a record's 80-bit size field holds an exact whole byte count: it builds the extended bytes and compares them. Other code that reads size fields probably needs the same check. It should be one shared, documented test so the meaning cannot drift between copies.

Today takeFields reads m_size through extendedToUint64 and then rebuilds the canonical ten bytes with uint64ToExtended into a local buffer sized rec::sizeSize. It memcmps that buffer against the record. When they differ, it sets Entry::kSizeInRecord, which tells later code to keep the raw field and not trust the converted value. That is the right rule, but it is written inline here and nowhere else. Other code that reads or writes records probably needs the same rule, and a second copy could compare the wrong length or skip the rebuild. I plan to put an inline helper, isExactExtended, next to extendedToUint64 and uint64ToExtended, with a comment saying what "exact" means, and call it here.

The helper uses a fixed size of 10 rather than rec::sizeSize. I still need to check that the two are equal, or the comparison length changes. Behaviour should stay the same. A test should check three cases. A field written by uint64ToExtended should not set kSizeInRecord. A non-canonical encoding of the same value should set it. So should a fractional or negative value that extendedToUint64 converts with loss.